The two streaming loops in the stream filter, one for 8-bit text and one for wider code units, each carry the same tail. That tail hands the current text chunk to the rewriter, with feed for a middle chunk and finish for the last one. It then writes the result and checks the stop flag between chunks. Because the logic is copied, a fix to one copy can miss the other. I want that step to exist in one place, with no change in behaviour, error outcomes or stop handling for either text kind.

Today streamBytes and streamUnits each fill m_text their own way. streamBytes converts and resizes, and streamUnits assigns from m_raw starting at from. After that both run the same sequence. On the last chunk they call rewriter.finish(m_text), otherwise rewriter.feed(m_text). Then they write m_text and return WriteFailed if the write fails. On any chunk that is not the last, they return Stopped if stopFlagRaised() is set. That shared step is one thing the two loops duplicate, so it is what I want to pull out.

The rewriter type may well differ between the two callers, and I can't assume the two are related, so a template member fits better than a virtual interface or a std::function. It also costs nothing at runtime. It needs a declaration in the class header next to write and the stream functions. Since the template is used only in this file, I can define it in the .cpp before its first use. The helper returns Outcome, with Done meaning "keep going", and each caller returns whatever else comes back. That way the loop's own exits and the count reporting that follows stay exactly as they are. The stop check must still be skipped on the final chunk, so the helper needs to receive end and not recompute it.

Tests should confirm that both byte and unit streams give the same output as before. A failing write should still yield WriteFailed. A stop raised mid-stream should yield Stopped and write no more chunks. A stop raised only at the final chunk should still complete normally.